The Qt and Win32 progress dialogs each build the "label, then amount done of total in MiB" text themselves, and each keeps its own delay and update timings. The wording and timings can drift apart between platforms, and none of it can be unit tested. One shared, tested definition is wanted.

Today the Qt Run_Long_Job has its own Size_Text returning a QString. It appends " of " plus the total only when total_bytes is above zero, and joins the label and amount with a newline. The Win32 ProgressWindow does the same with swprintf on wide strings. Each also keeps separate 500 ms "quiet" and 100 ms update constants. I am moving the text into a plain std::string function in form, taking a UTF-8 label, done and total, and moving the delay and interval there as chrono durations. Both back ends then convert at their edges: Qt with To_Utf8/To_QString, Win32 with platform::Utf8_Of and Utf16_Of. The text lives in form, and not in each toolkit, because form is where platform-free logic can be tested.

The test should pin the exact format. It should show one decimal place, the " of " form when a total is known, and the bare "0.0 MiB" when the total is zero. The expected strings are "1.5 MiB of 512.0 MiB" for 3<<19 of 512<<20, and "0.0 MiB" for zero of zero.